The scene counts (six factory scenes, eight user slots, fourteen in all) are hard-coded separately in several places, including the render tool's `--scene` range check and its help text ("0..14"). If the counts change, these copies can drift apart. All of them, including the `--scene` help and range check, should follow one definition so they stay consistent.

Right now `stateOptionsHelp` prints a literal "--scene N (0..14)". The option parser clamps against its own `kLastScene = 14`. Meanwhile `SceneTrims`, `FactoryScenes`, `UserSceneSlots` and `SavedScenes` each declare their own 6 or 8. Nothing ties these together. I'm moving the counts into a shared scenes header and pointing every user at it. Here, the help string's upper bound becomes `juce::String (kNumScenes)`, joined onto the literal. The remaining adjacent literals still fold into one string, so the text should read the same as before. This assumes `kNumScenes` is factory plus user, which should be 14, matching the trims array it now sizes. Scene 0 stays "Custom", so the range still starts at 0.

I prefer this to keeping a separate "last scene" constant, because a second constant is exactly the duplication that causes drift. The parser's bound and the help text must use the same name. Tests should check that the help still says 0..14, that `--scene 14` is accepted and 15 rejected, and that the factory scene names and "User Scene N" default names are unchanged now that they come from the selector's choice list.